Pressing F1 in the launcher currently behaves just like the window's close box. On the boot menu that closes the menu instead of going back one step. F1 should act as "back". On the boot menu it should do nothing and leave the user there, because nothing comes before it. From the search dialog it should still move on to the boot menu.

Right now ImGuiLauncherUi::Frame turns both events.F1 and events.CloseRequested into FormChoice::Close, and the enum comment even describes Close as "close box, or F1". So RunLauncher cannot tell the two apart. On the boot menu, a close box has to leave, but F1 meant "back", and there is no earlier dialog to go back to. I'll split the input into its own choice. The other option, special-casing F1 inside the UI layer, would hide the meaning from the flow logic, where it belongs. The UI reports F1 as a Back choice. RunLauncher's boot-menu switch treats it as a no-op and stays in the loop. Close keeps its existing paths.

Everywhere else Back should behave like Close. The tests should pin these cases down. In the options dialog, F1 cancels: nothing is saved and the dialog is closed. On the boot menu, F1 followed by the end button takes two frames. Starting from the search dialog, F1 reaches the boot menu, where the end button finishes. Other switches on FormChoice probably also need a look so that Back isn't swallowed by a default branch.